Drawing a long series zoomed out still reads the point array all the time. The level-of-detail summaries store point indices for each block's lowest and highest values. Building or combining blocks, and walking them to draw, looks those indices up in the points, so a zoomed-out redraw of millions of samples touches memory all over the series. The summaries should carry what drawing needs: value range, hole, gaps, and the x at each block's ends. Then a redraw reads only the summaries, plus the few points that start and end each pixel column. Output should not change.

Right now a Block holds lowAt and highAt, 32-bit indices into the points, plus an encoded hole. Summarise finds the first lowest and highest point by strict comparison against pts. Combine sorts children by pts[lowAt].y, merges their ranges to find holes, and checks for gaps by reading pts[at].x and pts[at - 1].x at each child boundary. Every step, and the walker that follows, goes back to the points. For a large series that means scattered reads through a big array while the summaries sit in a small, compact one. The summaries exist to avoid that.

I'll store the values instead of the indices: each Block keeps low and high directly, taken with min and max in Summarise and Combine. Combine then no longer needs pts. Its hole sweep runs on c->low and c->high, and the children are sorted by low. The gap test across boundaries still needs x values. So I'll keep a second, parallel array m_x of Ends, one per base block, with the first and last x of that block. Combine can ask FirstX(at) and LastX(at - childSize, childSize) for the neighbours on each side of a boundary. The walker can also use lod.FirstX(i) to find a block's pixel column without touching the point. Storing those x values as doubles would double the summary size. Charts here are mostly indexed by sample number, so I'll store them as uint32_t and require every x to be a whole number between 0 and 4294967295. A new helper checks that, and NaN fails it because its comparisons are false.

That check replaces the old guard on pts.size() being below the uint32 limit. Blocks no longer hold indices, but Ends do hold x values. If a series is not sorted by x, or any point in a new base block fails the check, I clear everything and set m_off. Extend then returns at once on later calls, so it doesn't rebuild and drop again on every append. Only Clear lifts m_off. I need to check that whatever resets a series calls Clear. MemoryBytes has to count m_x too. Append moves out of this file, probably into a template in the header, since it now serves both Ends and Blocks. Level zero is created only once at least one whole block exists, and the base loop counts from m_x.size().

On the drawing side, Column can no longer take a first and last y from a block, because blocks have none. It will keep firstAt and lastAt as point indices and read pts only when a column is flushed: two reads per column instead of per point. WalkSummarised limits summary use to i < lod.Summarised(), so points past the last whole block are walked one by one. The chart header can stop including ChartLod.h and drop the Summaries accessor. The source files that use the class will include it themselves.

For edge cases: a non-finite y still sets notFinite, and the hole is then not computed. What min and max give as low and high with NaN in the mix is worth a look, but the NotFinite flag should mark those blocks either way. The old code kept the first point of equal extremes. That no longer matters, because the value itself is stored.

Tests should check that low and high equal the true minimum and maximum at every level. They should check that a gap across a base-block boundary shows up at the parent level, and that holes match the old results. They should check that a fractional, negative, oversized or NaN x turns summaries off and keeps them off until Clear, and that unsorted series do the same. Last, drawing through the summaries should give the same segments as drawing every point.